Applying the phrasal-verb table to a verb and the word after it is slow today. Every call walks all of the table's rows and tests each row's verb list against the word, even though nearly every row names some other verb. Lookups should become proportional to the rows that actually name the word. The results must stay exactly the same as today: the same rows apply, in the same order, with case ignored as before. Callers that pass their own set of rows must keep working. A test should show that the faster path gives the same results as testing the rows one by one.

Right now phrasal::ApplyEntries loops over every entry it is given. For each entry it checks the list bit, runs TextIn on f against the row's verbs, and, if the row has words, runs TextIn on l against them. Then it checks CondHolds and applies the change, using change_b for list kB when change_b is set. A later row sees what an earlier row changed, so order matters. The plain-row code in another file already solves the same problem with an index keyed by lower-cased text, built from a hand-written '|' splitter and a local LowerAscii. I want to reuse that approach, so I'll move LowerAscii and a ForEachAlternative helper into the shared sense header and have both indexes call them.

The plan is this. Factor the per-row test into an ApplyEntry function. Build a static map from each lower-cased verb alternative to its row numbers in row order, and don't push a row twice when it names the same text twice. Use the map only when the span passed in is the table itself, meaning the same data pointer and the same size; any other span falls back to the plain loop. That keeps callers that pass their own rows correct. The index is only valid if a change never alters f's text mid-run, and I believe changes don't touch it, though that's worth rechecking in ApplyChange. A null f returns early on the indexed path, and a word whose text is not in the map does nothing. I'm keeping the row numbers in uint16_t, which assumes the table stays under that size.

The test should check that the index path and the fallback path agree. I'll copy the table into a vector so its data pointer differs and the row-by-row path is forced. Then, for every verb alternative of every row, I'll use the verb as written and in capitals, pair it with the row's first word (or "down" when the row has no words), and run both lists. The check compares the bits and tags of both words after each run. I'll also assert a minimum run count so the loop can't pass without doing anything.